The saturating add and subtract operators (OpAddSat_*, OpSubSat_*, OpSubSatBits_RGB565 and the Op{Add,Sub}PixelAlpha_* family) are defined among the constant-alpha operators, as aliases of OpAddConst/OpSubConst or, for OpSubSatBits_RGB565, as a one-off struct. They belong to the add and subtract kinds, and a name defined in two places can silently drift. Each of these names should have exactly one definition, living with the add/subtract operators. The constant-alpha header should say where they now live. The named-operator test should keep checking the same pixel results through that single definition.

Today the constant-alpha operator header defines a block of names that are not constant-alpha operations in the usual sense. The OpAddPixelAlpha_* and OpSubPixelAlpha_* names are aliases of OpAddConst and OpSubConst over a source format with an alpha byte. OpAddSat_RGB565, OpAddSat_RGB555, OpAddSat_ARGB8888_ARGB8888, OpAddSat_ABGR8888_ABGR8888, OpSubSat_RGB565 and OpSubSat_RGB555 are the same templates over the ARGB4565 and ARGB4555 cell formats and the 8888 formats. OpSubSatBits_RGB565 is a plain struct that loads two RGB565 pixels, applies SubSat565 and stores the result, with no alpha at all. These operators belong to the add and subtract routine kinds, and they should be defined where those kinds live. One definition per name avoids two headers disagreeing.

My plan is to delete the whole block from the constant-alpha header: the pixel-alpha aliases, the saturating aliases, and the OpSubSatBits_RGB565 struct. In the comment above the named operators I add a sentence saying that the saturating operators without a constant alpha are those of the add and subtract kinds, in AddSubOps.h. The definitions then live only in that header. I could instead keep the aliases and have the other header re-export them. That still leaves two places to read for one name, which is the confusion I want to remove.

The new definitions are probably templates parameterised on destination and source pixel types. Each probably takes the alpha byte in its constructor, like the constant-alpha operators. So call sites change shape. OpSubSatBits_RGB565{} becomes OpSubSatBits_RGB565<PixelRGB565, PixelRGB565>(a90). OpAddSat_RGB565(a90) becomes OpAddSat_RGB565<PixelARGB4565, PixelARGB4565>(a90), and likewise for the RGB555, ABGR8888 and pixel-alpha variants. The explicit template arguments match the pixel types the old aliases used, so the tested format pairs stay the same. OpSubSatBits_RGB565 now takes an alpha it did not take before. I should check whether the new operator ignores it. The expected result, Rgb565(30, 61, 28) from 31,63,31 minus 1,2,3, is a plain saturating subtract, so it probably does.

The test file must include the add/subtract header beside the constant-alpha one. I note there that each operator name has one definition. Elsewhere, any routine or table that used OpAddSat_ARGB8888_ARGB8888, OpAddPixelAlpha_RGB888_ARGB8888, OpAddPixelAlpha_BGR888_ABGR8888, OpAddPixelAlpha_XBGR8888_ABGR8888 or OpSubPixelAlpha_XRGB8888_ARGB8888 through the constant-alpha header still needs a look. The test does not exercise those names, but removing them will break any file that reaches them only through that header. The constant-alpha routines header may be one such file, and it needs checking.

Edge cases worth keeping in the test are the ones already there. One is the 4565 and 4555 cell formats, where the upper bits (0xAB09 and 0x0001 with the 0x8000 flag) must survive: OpSubSat_RGB555 clears bit 15 in the expected value and keeps the upper word. Another is the ABGR8888 saturating add, whose alpha byte comes out 255 from an input of 0. A third is the XRGB/ARGB pixel-alpha add, which keeps the destination's X byte 0x55. A fourth is the BGR/ABGR pixel-alpha subtract, which clamps to zero.

The test should pin down that every renamed operator gives exactly the values it gave before through the old aliases. That shows the move changed where the names live and not what they compute. I leave the constant-alpha expectations (OpAddConst_*, OpSubConst_*, and OpSubConstDual_RGB565_RGB565's pair handling) untouched as a guard that the remaining aliases are unaffected.